The app picks singular or plural nouns after a count in more than one way. The advert editing screen has its own French-only check for zero. The search results and seller advert list titles always use the plural, as does the "add pictures" button. As a result, French shows "0 résultats" and every language shows "1 Treffer"-style titles in the plural form. All count-driven labels should follow one rule: singular for one, and in French for zero as well.

In AdvertEditingViewController::cellForRow, the hits row works out singular or plural inline. It reads the app language ISO string, compares it to "fr", and treats one, or zero when French, as singular. It is the only place with that rule. The list and search titles just append text("apps.hits") whatever the count, so they need the same decision. Copying this inline check into each screen would spread one language rule over several files. Instead I'm putting a static countTakesSingular(count, languageCode) on LocalizationHelper and having every caller use it. This screen then reads the optional language, falls back to an empty string when there is no context, and asks the helper. The result matches the old check, and the missing-context case is treated as non-French.

The other callers need singular ".one" string keys such as apps.hits.one and a singular add-button format. The new picture header also needs the language code passed in. Tests should cover French zero and one as singular, French two as plural, and Italian and German zero as plural, with one as singular.